When snapping to rulers is on, double-clicking a text object should still open it for in-place editing, even if the click lands off the grid. Also, once editing starts, the font controls should show the format at the caret instead of stale values.

The existing test double-clicks exactly at At(0.7, 0.6) with snapping off, so the press and release positions always agree. With SnapToRulers enabled, the release position is snapped and the press position is not. The double-click detection probably compares or hit-tests these two points, so any click off the grid looks like two different locations and never starts the edit. I need to trace where the positions get snapped and make recognising the double click ignore that snapping. Turning snapping off for in-place text is the alternative, but it would change behaviour elsewhere.

Separately, in TZpToolBox::EditObjectInPlace, starting an edit sends no change notification. The font display therefore keeps whatever it showed before. When the editor is still editing after setup, I'll raise a TZpChange::Selection notification so the font controls show the caret's format. If the area ends the edit instead, nothing needs notifying.

The test should turn on SnapToRulers, double-click at an off-grid point such as At(0.71, 0.61), and assert IsEditing. It should then click outside and check that editing ends.